Opening a database whose path the system cannot follow wrongly reports that the database does not exist. This happens when a folder above the file cannot be searched by the current user, when one name in the path is longer than the system allows, or when the whole path is too long. The file may well be there, so "does not exist" misleads users into recreating or hunting for a file they already have. The open should still be refused, with nothing left beside the file, but the message should say the database cannot be reached and give the system's own reason.

Today examineDbFile stats the path. On success it fills in the kind, the link count and whether the file is mounted on its own. On failure it leaves the kind as Missing whatever errno was, and OpenDB turns Missing straight into "The database … does not exist". ENOENT and ENOTDIR really do mean there is nothing there. EACCES from a folder the user cannot search, and ENAMETOOLONG from an overlong name or path, mean only that the system would not look. Folding those into Missing is the whole bug.

I will keep the errno on the DbFile in a new field, set only when stat fails with something other than ENOENT or ENOTDIR. I will leave the kind as Missing. The statfs fallback onto the folder then works as before, and nothing else that reads the kind changes meaning. OpenDB skips its "does not exist" branch when that field is set. isFileOrMissing checks the field before the kind test and refuses with "cannot be reached (strerror)". That gives every caller that already goes through it the same wording. I would rather not invent a new Kind value, because code that switches on the kind or calls otherKind would then need a case for something that is not a kind of file at all. An errno beside the kind says exactly what is known. I still need to confirm that OpenDB reaches isFileOrMissing after the Missing check. It probably does, since the other kinds are refused that way.

The tests go in the table-driven case that opens a database for each place in a child process. There are three new rows. The first is a database inside a 0700 folder owned by root, opened as nobody, with the outer folder opened up so that only the inner one blocks. The second is a file name of NAME_MAX characters plus ".mdb", which is one component too long. The third is a copy of the template below nested folders deeper than PATH_MAX. Each should show nothing opened, saved or file-locked, a clean close, and a message ending in "cannot be reached" with strerror of EACCES or ENAMETOOLONG.

The deep case needs its own helpers, because nothing can make or remove those folders by path. I will build them with mkdirat and openat, one 200-character name at a time, until the path passes PATH_MAX. I will write the template bytes through a descriptor and fail the expectation if the write comes up short. Removing them works the same way in reverse: open down the chain, unlink the database and its side files in the deepest folder, then rmdir each level on the way back up. I will call the removal after every row. When there is no deep folder, the first openat fails and only the top descriptor gets closed, so the other rows are untouched.

Several existing checks throw on these paths. The child's loop that reports leftover "-wal", "-shm", "-journal" and "-lock" files uses the throwing symlink_status. With ENAMETOOLONG that would crash the child instead of printing the outcome. The parent's final check that nothing was left beside a non-file does the same through is_regular_file and is_directory. Both need the error_code overloads. An unfollowable path has nothing findable beside it, so treating the error as "not there" is the right reading.

The tests should pin down that each of the three causes gives the exact system reason and not "does not exist". They should also show that the refusal leaves no lock file behind. I also need to add the climits and fcntl.h includes for PATH_MAX, NAME_MAX and the at-family calls.